The note window misbehaves when something changes underneath it. If a project is read while the window is open, its sticker page keeps the old project's lines instead of showing the new ones. Pressing Apply while a script sits in a Wait, or while it checks the keyboard between lines, lets the old script carry on. Only the message-box case stops it today. Wanted: a project read refills the sticker page of an open window but keeps the user's unapplied script text. An Apply that arrives during a Wait or a key check stops the running script before any further line runs, just as it does during a message.

The existing tests already show that an Apply pressed while a script waits in a message box stops the script: nothing of the new script runs, MacroRunning ends false, and the first block of MacroCommands carries the new script's name. A script also hands control back to the event loop in other places, though. One is a Wait, and the other is the look at the Esc key after each line. An Apply arriving there probably swaps MacroCommands under the interpreter without the interpreter noticing. The old script then keeps stepping through blocks that no longer belong to it, which is worse than the message case that is already handled.

My plan is to handle the stop the same way at every point where the interpreter lets the windows work. When Apply replaces the commands, it marks the running script as stopped. The interpreter checks that mark each time it comes back from pumping events, in Wait and in the Esc-key check, and not only in the message path. I prefer this to disabling the Apply button while a macro runs. The user often wants to fix a script that is stuck in a long wait, and a script that is stuck waiting is exactly the case where Apply should win.

The edge cases shape the tests. For the Wait, the first line is Wait(2000) and the apply fires from a zero-delay single-shot timer, so it lands inside the wait. I don't want the test to depend on whether the wait is cut short. The assertion only asks that the fake clock has moved at least 2000 ms from the start, and that the line setting b, and the new script's lines, never run. The new script starts with "c := 7" and has no comment header, so its first block should be named after that line.

For the key check, a line may already have run before the first look at Esc. So I allow c to reach at most 2 rather than insisting it stays 1, while b must stay 1 and the new "// other" script must be installed.

Separately, reading a project while a note window is open has to refill that window's sticker page, Memo1, from the newly loaded notes. It must leave Memo2 alone, because Memo2 may hold text the user typed but has not applied. Throwing that away on a project read would lose their work. This probably needs a hook from the project-read path to the open window. I need to check the project hooks to see where that hook best fits.

For tests, real sleeps are out of the question. I'll add a fake clock to the test support so the 2000 ms wait passes instantly, and use QTimer to get the apply to fire at the first event pump. The include list gets sorted while I'm adding those headers.